The install steps (the runtime prerequisite step and the worker that drives the whole run) reach straight into the setup window. They set the status text and progress, show or hide the start button, ask the restart question, show the last error and post the close message themselves. Because of this, the install flow cannot run or be tested without the real window and its globals, and any change to the window ripples into install code. The install logic should depend only on a small, explicit set of things it may ask the user interface to do, with the window supplying them.

Right now the runtime step includes the shell progress and window headers. It calls SetStatusText, SetProgress, ShowMessage and ShowWindow on StartButton directly, and it passes BeginProgress and ReportProgress into RunDownloadJob. The worker does the same and also sends WM_CLOSE to MainWindow itself. Every install path is therefore tied to window handles and shell functions. A fake cannot be substituted, and the contract between the install code and the window exists only as whatever those headers happen to export.

I want one table of function pointers, declared in an install-side header and held in a WorkerUi global. The window fills it once with UseInstallUi inside CreateSetupWindow, right after MainWindow is assigned. Function pointers fit this code: RunDownloadJob already takes begin and report callbacks as plain functions, so WorkerUi.beginDownload and WorkerUi.reportProgress can be passed through unchanged. The other option would be to thread a UI parameter through DownloadRuntimeInstaller, RunRuntimeInstaller, RuntimePrerequisiteStep and the product step. That changes every signature for no real gain, since there is exactly one window per run. I will also replace the raw SW_SHOW/SW_HIDE calls with a showStartButton(bool) and the WM_CLOSE send with closeWindow. Install code then never touches an HWND.

Ordering matters. WorkerUi has to be set before the worker thread starts, and registering it inside window creation gives that, as long as the worker is only started after CreateSetupWindow succeeds. That is probably true, but I should confirm it. MarkWorkerClosingWindow stays a direct call, as it is install state rather than UI. The window comment says each operation runs on the window's thread while the worker waits. I should check that SetStatusText and the others already behave that way rather than assume it. The window file now needs the progress display header itself. The table's field order must match the initializer: status, progress, start button, begin, report, ask, last error, close. The product step probably also calls the shell directly and needs the same treatment.

A test with a recording fake UI should check three things. A failed installer start sets START_FAILED_MESSAGE and shows the start button. A "No" to the restart question deletes the installer and yields RebootDeclined. A successful run ends with closeWindow after the button is shown.